When the TLS client connects to a host given as an IPv6 literal, the host is not recognised as an IP address. Certificate checks therefore never match it against the IP addresses listed in the certificate's subject alternative names, and the OpenSSL side sends it as an SNI host name. IPv6 literals should get the same treatment IPv4 literals already get, so that connections to servers whose certificates list IPv6 addresses verify correctly.

In the Windows backend, check_certificate parses client->host with net_parse_ipv4 into a uint32_t, and that result sets the literal flag. ip_listed walks the CERT_ALT_NAME entries and accepts only CERT_ALT_NAME_IP_ADDRESS entries whose cbData is exactly 4 and whose bytes equal the parsed value. An IPv6 host fails the parse, so it is probably treated as a DNS name and checked against name entries, where it cannot match a 16-byte IP entry. The OpenSSL backend uses the same IPv4-only parse to decide whether to skip SSL_set_tlsext_host_name, so an IPv6 literal gets sent as SNI. I will switch both places to net_parse_address, which fills a NetAddress carrying a family and a byte buffer. I will have ip_listed take that structure and derive the comparison length from the family: 16 for NET_IPV6, 4 otherwise. I could add a separate IPv6 parse and a second comparison path, but one address type keeps the call sites uniform.

Because the length must match cbData exactly, an IPv4 host will not match a 16-byte IPv4-mapped entry, and the reverse also fails. That is a plain byte comparison, which I accept. How bracketed forms or zone suffixes in the host string are parsed still needs a look in the parser. Tests should cover four cases. An IPv6 SAN matches an IPv6 literal host. IPv4 matching still works. An entry with a different length is rejected. No SNI is sent for an IPv6 literal.